The plan wizards (appointment and dosing) work on plans through an open table cursor. The base wizard opens the plan list, locates the row, looks up the reminder in a second table and sets fields one by one. Finish writes the reminder and then the plan, and on failure tries to roll the cursor back by hand. The crash-test tool copies this in raw SQL. I want each wizard to load a plan together with its reminder as one value and save it in one all-or-nothing step. A failed Finish should leave the dialog exactly as loaded so the user can retry, and the test tool should write plans the same way the wizards do.

Right now the PlanWizard constructor builds a data::Table on planlist, opens it and keeps m_plan as a pointer into that live cursor. loadPlan locates APPTID on it, copies NOTIFREF into m_oldNotifRef, then opens the notif table and locates the reminder row. If that row is found the reminder pages load it, and if not they fall back to prepareAdd. In finish, a db.transaction calls plans::writeReminder and then the subclass's writePlan, which puts the cursor into edit mode, sets each column and posts. If that throws, the base class cancels the cursor, but only when it is not in Insert state. So a failed new plan probably leaves an appended row pending on the cursor. The wizard's idea of the plan is mixed up with database cursor state, and each subclass has to know about append, edit and post.

I'll move this behind a plan store that works on a plain plan value. load(apptId) returns an optional plan carrying its fields, its NOTIFREF and an optional reminder. save(plan) writes the reminder and the plan together. I'm keeping the "together or not at all" comment, so save has to hold that promise itself, probably with its own transaction. I could keep the cursor and just tidy the error path, but then the subclasses would still do cursor work and the crash tool would still need its own SQL. A value type also lets finish work on a copy. It copies m_plan, calls the subclass's fillPlan, attaches the reminder from the pages, sets PATIENTREF from the context and saves. m_plan is replaced only after the save succeeds, so a retry starts from the loaded state and nothing has to be cancelled.

Edge cases in loading need to behave as before. A missing plan still makes loadPlan return false, and the subclasses then treat it as new. A plan with no NOTIFREF loads nothing into the reminder pages. A plan whose NOTIFREF points at a row that is gone starts from prepareAdd. The subclasses change too. writePlan(int) becomes fillPlan(plans::Plan&). PATIENTREF and NOTIFREF move out of the subclasses, the append calls go away, and reads such as STARTTIME, ENDTIME, REPTYPE, REPEND and the repeat days come from the value. The includes move to their new locations. The crash writer's finish should go through the store, and its die-in-finish loop should insert notif rows directly, since it no longer calls writeReminder.

Tests should cover several cases. A plan loaded, edited and saved should come back with the same fields and reminder. A plan whose reminder row is missing should load with the pages in add mode. A save that fails partway should leave neither a new reminder nor a changed plan row, and the wizard's m_plan should stay unchanged, so a second Finish succeeds. For new plans, save's returned id should match the plan that is actually stored.